The simulated Logger hands out its answers faster than a real full-speed USB device could. Every figure measured against it, such as the "Get Data" benchmark of 25 runs, is therefore optimistic. We want the simulator to be able to keep USB frame time: each output report takes a frame, input reports arrive one per frame, and an answer starts only after its request's frame. We also want to count how many frames an exchange used. A run download should give the same stream whether or not this timing is on.

At present, loggerRuns builds a SimProfile::logger(), plugs it in, and writes a run request for each row. It then splits the collected stream into packets and checks the sample count, or checks that run 24 brings only an end packet. The test never looks at how many reports the exchange took. It also never tries the run download with frame-timed delivery. The instrument is getting a usbFrames mode (output report = 1 ms frame, input reports one a frame) and a reportsRead() count beside writtenReports(). Both should be checked where the packet format is already checked.

I'll add a usbFrames column to the data table. The four existing rows get false, and a new row repeats run 1 at 0xB00 with 300 samples and true. Parsing the same stream in that row shows that frame timing changes when the bytes arrive but not what they are. The profile stops being const so p.usbFrames can be set before plugging. I'll call sim->clearLogs() right after plug() so the counts cover only the record request. Anything from plugging, like the probe notice, stays out of the count.

The test then checks that the exchange took one written report and (stream.size() + 61) / 62 input reports. That is, 62 payload bytes per report, with the last report possibly shorter. This holds in both modes, and it is the frame count the benchmark's bound will rely on. For run 24 the stream is just the end packet, so the same formula still applies.